Some command lines fail badly or fail without saying so. If `--preset ""` or `--component ""` comes from an unset shell variable, the tool quietly acts as if the option was never given. It then renders without the preset or with a different component. If `--preset` points at a directory, the error is a confusing read failure. A component bundle whose Contents/Info.plist is a directory is not reported clearly. Each of these should fail with a clear message: exit status 2 for the empty values and status 1 for the directories. Nothing should be left behind in the working directory. The error-path tests should cover all of these cases.

At present the argument parser accepts an empty string as an option's value. Later code probably reads an empty string the same as an option that was never given, so a script that uses `--preset "$PRESET"` with PRESET unset renders without any preset and still reports success. Preset reading uses an ifstream. The bundle's Info.plist is read the same way. Opening a directory with an ifstream may succeed or may fail depending on the platform. Where it succeeds, the read produces nothing or an error, and the message that comes out is vague.

I am putting the empty-value check in ParseArgs, where every option passes through. Checking in each command would miss some. The error is a UsageError, so the exit status is 2, and the text begins "option '--preset' needs a value". I am deliberately not treating an empty value as "not given", because that is exactly the silent fallback that causes the trouble. For presets, I read the file with fopen and check with fstat whether it is a directory, giving the message "it is a directory". I also cap the size, so that pointing at something like /dev/zero cannot use up memory. For the bundle, the reader accepts only a regular file of limited size. A directory at Contents/Info.plist then falls into the existing "no Info.plist" failure.

The tests need to cover several cases. Both empty options should exit with status 2 and the "needs a value" text. `render --preset <dir>` and `preset show <dir>` should exit with status 1 and mention "is a directory". An Odd.component bundle whose Contents/Info.plist is a directory should exit `info --component` with status 1 and "no Info.plist". I build that bundle with mkdir. I take a fresh `before` snapshot after creating it, so that the check for no leftover files compares against the right directory contents.